When the clock label captures what lies beneath it, it switches off its own painting for the duration. If a paint during that capture throws, the flag stays set and the label never paints again. The flag must always be cleared, on every exit path, thrown or not.

Right now TClockLabel::Underneath sets FCapturing to true before it asks the top-level widget, or the parent, to render into the image. It sets it back to false only at the very end, just before returning. Rendering calls into arbitrary paint code. If any of it throws, the reset is skipped and the label is left believing it is still capturing, so it suppresses its own drawing from then on. The early return for the FUnderneath path comes before the flag is set, so that path is fine.

A try/catch that resets and rethrows would work but is clumsy. A small local guard that sets the flag in its constructor and clears it in its destructor covers every exit from that point on. It also makes the end-of-function reset unnecessary. A test should have a child's paint throw during Underneath, then check that the label paints normally afterwards.